When I drag a control or pick an entry in the mixer's effects chain, the change probably does not reach the processor as one bounded user edit. The host then cannot tell a user edit from a change the program made. Each user press, and each user chain choice, should count as exactly one edit. Rows the program sets should not count.

Right now MainComp owns a DialogLayer and a PressGuard as its last members. In handleFxcEvent, a kind 7 row calls voxletProcessor.setParameterValue directly, with nothing marking it as a user edit. Nothing else in MainComp ties mouse presses to the processor either. So a value that was chosen by hand and one that was pushed by the program probably look the same downstream. I can fix this in two places. For continuous presses, MainComp gets a watcher that holds both itself and voxletProcessor, so one press-to-release becomes one edit. I also expose it through getEditPresses, next to getPressGuard. For the one-shot chain choice, I wrap the kind 7 set in VoxletAudioProcessor::ScopedEdit. The mixer display update stays outside that scope.

I add the watcher as a central member, not as per-widget begin/end calls, because those would have to be repeated on every control and would be easy to miss. It goes after pressGuard in the members declared last, so it is destroyed first. Then it never outlives the children it watches, which matches the existing comment. Still to check: does a ScopedEdit opened during a press nest cleanly, and does a press still end its edit when a dialog closes or a page switches mid-drag? A test should check that one drag gives exactly one edit, that a kind 7 event gives one, and that rows set by the program give none.